Reading a stored file's content from the Postgres server store pulls every chunk of that file into client memory at once, because the whole query answer arrives before the first row is used. A multi-gigabyte file therefore needs that much memory just to be copied out. The file store streams content as it goes, and the server store should do the same. Large content should be read a few chunks at a time. Other statements must still be able to run while the read is under way, the same statement must be reusable within one transaction, and the bytes must come out identical.

Today `PgStatement::step` runs every statement through `PQexecPrepared` on its first step and keeps the whole `PGresult` in `m_res`. After that, stepping only advances `m_row` over `PQntuples`. That is fine for metadata queries. For the statements that read rows of stored chunks, though, each chunk can be up to 1 MiB, so a large file's entire content sits in memory before a single byte is written out. The cause is libpq's default behaviour: it buffers the full answer.

I see two ways to bound memory. Single-row mode (`PQsetSingleRowMode`) would stream rows, but it ties up the connection until the answer is drained. The engine runs other statements on the same connection while a chunk read is still open, for example hashing content in the middle of a copy, so that would break. A server-side cursor does not have this problem. I `DECLARE` it for the statement's SQL and `FETCH` a small page at a time, and between fetches the connection is free for anything else. A page of 4 chunks keeps memory to a few MiB. Plain cursors only live inside a transaction, though. Outside one I fall back to the existing single answer, and I decide per execution by checking `PQtransactionStatus` for `PQTRANS_INTRANS`. A `WITH HOLD` cursor would work outside a transaction, but probably at the cost of the server materialising the result at commit, so it buys nothing.

Only chunk reads should stream. I pick them out once, in the constructor, by their SQL: the text starts with "SELECT" and contains "JOIN chunks". That is a heuristic, and it means the engine's chunk queries need a look to confirm they all match. The cursor is named after the prepared statement's name plus a suffix, so each statement has its own cursor. `DECLARE` cannot use the prepared statement, so it goes through `PQexecParams` with the same values, lengths and formats, and the server infers the parameter types. The result check that is now inline in `step` moves into a shared helper so that the declare, the fetch and the plain execute all report failures the same way through `failResult`.

Closing is the delicate part. `clearResult` must close an open cursor so the statement can be reset and declared again under the same name within one transaction. After a commit or rollback, though, the cursor is already gone. In an aborted transaction, a `CLOSE` would itself fail. So the store counts transactions in `begin`, the statement remembers which one it declared in, and it closes only when the connection is in a healthy transaction and the numbers still match. Otherwise it just forgets the cursor.

On stepping, when the current page runs out I fetch the next one. I mark the end when a fetch returns fewer rows than a page, which spares one round trip. When the row count is an exact multiple of the page, one extra fetch returns nothing, and that is harmless. `step` must also return false when `m_res` is null. `noteChanges` now sees the first fetch's result rather than the declare's, which looks harmless for a SELECT.

The test should store a file of 11 chunks, which is more than two pages. It then reads the file in a read transaction and checks that the copy is byte-identical. Within that same transaction it should run the content hash and read the file again with the same statement. Outside any transaction it should read the file once more to exercise the single-answer path, and it should finish with an integrity check that comes back clean.